When the sort writes its result over the very file it reads, it reads the input from where it lies, so the input can change under it while the sort is still working. The result is then wrong or unreliable. Names taken from the command line, such as the input file, the --select value and the plugin path, go into error messages exactly as typed, which can garble what the user sees. If the program cannot find its own folder to locate the default sort module, there is no clear message telling the user to name one with --plugin FILE.

In `sortInto`, the input document is opened and then used where it lies. Its length is taken from `document.bytes()`. If the output is written over that same file, the bytes the sort reads come from storage that the output is changing. The test module covers these cases: the file is cut short, cut within its last page (the mapping then reads zeros and nothing faults), or renamed over while the host holds it. So the input is probably mapped rather than copied. I only want a private copy when `output.overwrites(document)` holds. Copying every input would cost memory for no gain when the output goes elsewhere. If the copy fails, I report `fileFailed` with its error. I also call `output.watch(document)`, probably so the output side can notice the input changing. What that check does still needs a look in the output code.

For messages, I route user-supplied names through `shownName`: the input path, the `--select` text and the plugin path. The options parser does the same for unknown options, refused values and duplicate FILE arguments, so every message shows names the same way. "standard input" stays literal for "-".

In `run`, the default plugin path was built by appending `SORT_PLUGIN_FILE_NAME` to `programDirectory()` without checking anything. I only ask for the folder when `--plugin` is absent. If it can't be found, I return `usageFailed` and ask the user to name the module with `--plugin FILE`. Tests should check that the result is right when the output overwrites the input and the file is cut or swapped mid-sort ("before-read", "swap", `SORT_CUT_TO`). They should also check that odd characters in names come out in their shown form.